Templates made by some other tools have a few tracks that sit off an otherwise clear sector grid. Today a single such track makes us detect no alignment at all, so the whole layout loses its boundaries. Tracks that share bytes also split apart as soon as one of them changes length, even when an intro is still just the start of its grown track. Copies of tracks that part are then packed off the boundaries. The off-boundary warning gives only a count. It should name the tracks, and it should say which ones were already off the grid in the template.

Right now `TemplateAlignment` needs every track with some bytes, apart from those right after the lead-in, to divide by the power of two. One stray offset drops the result to 0. I'll relax that to nine in ten of those tracks, and at least two of them. A test should pin both sides: nine of ten on 2048 keeps 2048, while eight of ten gives 0. The tracks that stay off the grid must keep their distance from it. The `KeepLayout` comment has to promise that a track off the grid stays off by as much as before.

`KeepLayout` keeps shared bytes only where lengths are unchanged and `same` agrees. An intro that is the first seconds of a track that grows therefore gets split off, which is wasteful and changes the structure. The rule I want is that members keep their relative places when `same` finds their new audio equal wherever it overlaps at the new ends, with no hole left between them. So a kept cluster has to be measured by its furthest new end, not by the template's `end_ - start_`. That is why the existing case with a track inside another moves from {18, 24, 24} to {18, 20, 24}. Parted copies used to go back to back. When `align` is set, each copy should start on it, so `tcluster` needs the alignment passed in. A new test should cover both: an intro sharing with a grown track, plus two tracks of one place that part with copies on 2048-byte steps.

The announcer counts off-grid tracks itself from the template table. I'd rather have the layout carry the list of track indices that start off the alignment, filled in by `LayOut` only when the layout fits. The announcer then names them: those the template had on the grid, and those it already had off it, as two separate warnings.